Tile alpha in rooms is turned into a byte by an inline clamp-and-scale in CRoom::AddTileDef. This conversion should match the one used for alpha elsewhere in the engine, so that tile transparency follows the same rule as every other alpha value.

Right now AddTileDef clamps alpha to 0 at or below zero and 255 at or above one. In between it multiplies by 255 and lets the cast to uint32_t truncate. The result is shifted into the top byte of the packed colour, with the low 24 bits of colour kept. The clamp is fine, but it is a private copy of a rule the engine probably already has in its colour code. If that shared helper rounds instead of truncating, or treats NaN differently, tiles drift by one step from sprites drawn at the same alpha.

I'll include foundation/colour.h and call Color_AlphaByte instead of the inline expression. The packing into RoomTileRecord stays as it is. Before relying on it, I need to check that Color_AlphaByte's signature and clamping really cover the 0 and 1 boundaries. A test should pin the endpoints, out-of-range values on both sides, and a mid value such as 0.5, checking the top byte of the stored colour.